The eight-bytes-at-a-time scan for bytes that need special handling in JSON strings is written out separately in the writer and twice in the reader. When a word contains a hit, each copy stops and rescans that whole word one byte at a time. I want one shared set of word-scanning helpers, and I want every scan to land directly on the first special byte.

Today `first_escape` loads eight bytes with memcpy and builds a mask for '"', '\\' and bytes below 0x20 using the zero-byte trick. On any hit it breaks out and lets the `kEscape` table loop walk the same bytes again. The reader has its own `has_special` (which also flags high bytes) and `has_quote_backslash_or_control`, each a near-copy of the same arithmetic and each discarding the mask. I will move the load, the two mask variants and a first-set-byte helper into a shared header under `detail`. Each caller then turns the mask into an offset and returns or advances to it. The writer returns immediately. The reader's `parse_str` and `ignore_str` advance `pos_` to the hit, and their byte loops handle it.

Going straight to the hit is only correct if the lowest flagged byte is exact. The borrow in the subtraction trick can set false flags, but only above a real match, so `first_byte` must pick the lowest-addressed byte. On big-endian hosts `load8` probably needs a byte swap for that to hold. I also need to confirm that `kEscape` marks exactly quote, backslash and bytes below 0x20. If it marks anything more, returning early would skip a byte the old rescan caught. Tests should place each kind of special byte at every offset 0 to 7, put several hits in one word, put a hit right after a clean word and in the sub-8 tail, and use high bytes in the reader.